The five ranked lists in the main window (pages, images, IP, referrers and downloads) choose only one row at a time, and Ctrl+click just moves that choice. So Ctrl+C copies the titles plus a single row. Anyone who wants several rows, or a whole list, in a spreadsheet has to copy them one by one. Each list should support the usual choice gestures: Ctrl+click to add or leave out a row, Shift+click for a range, Ctrl+A for everything. Copying should then give the titles and every chosen row, in list order, even for very large lists. Double-click navigation must keep working.

Today each ranked list's QTableView selects whole rows but uses SingleSelection. The copy test pins that down: with one row chosen, a Ctrl+click on row 0 leaves only row 0 chosen, and Ctrl+C yields the title line plus that row. The layout test asserts SingleSelection on VLPages too. The copy path already writes the titles and then tab-separated rows, turning a tab inside a name into a space, so it can already handle several rows.

The limit is the selection mode itself, not the copy code. The smallest and most familiar fix is to give all five views ExtendedSelection, keeping SelectRows. That brings Ctrl+click, Shift+click and Ctrl+A from Qt for free. I could add a separate "copy the whole list" command instead. But that would cover only one case, and users already expect the standard gestures to work here. The catch is order. With extended selection, rows come back in the order the user clicked them, so the copy has to sort the chosen rows by their place in the list before writing them. After a Ctrl+click that adds row 0 to row 1, the clipboard must read 10.0.0.1 first, then café.example.

Several edge cases need care. A Ctrl+click on a row that is already chosen must drop it: click 0, Shift+click 2, Ctrl+click 1 should copy rows 0 and 2 only. A list with no rows, where Ctrl+A chooses nothing, must leave the clipboard untouched rather than put a lone title line there. Large lists matter as well. Ctrl+A on twenty thousand pages must copy all of them in order, the first after the titles being /p0 and the last /p19999. Gathering the rows probably shouldn't go index by index through every selected cell. Double-click navigation is also at risk, because several rows may now be chosen. It must still act on the row under the pointer and never on "the selection", so a double-click on row 2 of VLPages still switches the Infos tab to Pages.

For testing, I'll strengthen the existing copy test with the Ctrl+click, Shift+click and deselect steps. I'll also add one that walks the five lists by tab (1, 2, 3, 4, 7) and checks ExtendedSelection and SelectRows on each. It then presses Ctrl+A and Ctrl+C and expects the clipboard to hold the title plus one line per row, or to keep a sentinel text when the list is empty. For LVIP it compares the exact three-row text. The layout test's expectation changes to ExtendedSelection, with a note saying why.

The large-list part of the test has to refill ListePage and rebuild the views, so RafraichitVues needs to be callable from a test. Its comment should say it also rebuilds the chosen error status's rows. Checking where a double-click led needs a read-only view of the Infos mode. I'll add ModeRecherche, with ModeFiltre and ModeGraphique beside it.

While I'm in the window's header, the event handlers and kToucheEntree are moving to private. So the tests that called BFiltre1Click, EFiltre5KeyUp, Enregistrer1Click or Reinitialiser1Click directly will have to click the buttons, send the key release or trigger the menu actions instead. That is better anyway, because then the tests go through the same paths a user does.